The record view's selector dialog has a Copy command, but nothing checks that pressing it while the data sheet is showing actually puts a picture of the view on the clipboard at the right size. The copied bitmap is expected to be the window's client area plus one extra white column and one extra white row. I want the existing data-sheet rendering check extended so this copy behaviour is pinned down too, because a silently wrong or empty clipboard image would not be caught today.

The current data-sheet test runs the view with a single step. It lays out the sheet for the current record at the view size, asserts there is at least one cell, and checks that each cell's left edge at mid-height and its top edge at mid-width are painted in the first palette colour. Nothing in it touches the record selector or the clipboard, so the copy path goes unchecked.

I will extend the test rather than write a new one, since the data sheet is already drawn there and the copy should capture exactly that. At the end of the first step I drive the selector through the test dialog user and press the Copy button. Then I add a second step that reads the clipboard bitmap through the test seam and measures it with the platform's bitmap-size query. Because the press has to be processed before the clipboard can be read, the check belongs in its own step and not straight after the press. That is probably how RunView sequences its callbacks, but it is worth confirming. The bitmap-size query comes from the platform drawing header, so that include is needed. The test's name should also say that the selector copies the sheet.

The assertion should pin width and height each to the view size plus one, matching the documented extra white column and row. I will leave colours out and compare only dimensions, since the pixel content is already covered by the framing checks. I still need to confirm that the selector accessor and the copy control identifier are reachable from the test fixture, and that the clipboard seam returns the bitmap most recently copied.